Every lab test fixture repeats the same setup: check whether the lab network is usable and skip if not, bring it up, assert that it came up, and tear it down afterwards. Some fixtures also hand-roll their own temp directories. This duplication drifts over time and makes new lab suites tedious to write. The common setup and teardown should live in one place.

Today SaveLabTest derives from ::testing::Test and does the whole lab routine in its own SetUp. It calls LabNetwork::available, skips with the reason, builds a LabNetwork, asserts up(), and resets it in TearDown. DiscoveryLabTest, MaintenanceLabTest and FleetLabTest carry the same code. MaintenanceLabTest also makes and removes its own mkdtemp directory. I plan a shared LabTest base that owns `lab`, does the skip and bring-up in its SetUp, and tears down the network. It also needs a labIsUp() query. GTEST_SKIP and ASSERT inside the base SetUp only return from that call, so a derived SetUp keeps going unless it checks first.

That check is the edge case that matters. SaveLabTest must call LabTest::SetUp, then return early if the lab is not up. Only after that may it call keepStateOutOfHome and addHost, so it never dereferences a null `lab` or touches state after a skip. FleetLabTest has no extra setup and can just alias LabTest. MaintenanceLabTest can switch to a TempDirectory member. I want a check that a skipped run still reports as skipped, not as failed.